When a caller of the line-by-line captured run throws from its per-line callback, the exception escapes on the background reader thread and takes the whole program down. The same happens if the reader itself fails, for example when it runs out of memory while collecting output. The wanted outcome: an error thrown by the line callback, or one that stops the reader, comes back to the caller as an ordinary exception on the caller's own thread from the run call. No further lines should be handed over after the callback has thrown. This matters because a callback that fails should fail its run, not kill the process.

Right now start_reader spawns a thread that loops over source->read, feeds each chunk to the LineFeed and then appends it to Collected. Nothing in that thread catches. LineFeed::hand_over calls the caller's OutputLineFn directly under its mutex. So if the callback throws, or if appending to a string throws bad_alloc, the exception leaves the thread function and std::terminate ends the program. The run's caller never hears of it and has no chance to handle it.

I see two separate failures to capture. The first is the callback throwing. That is the caller's error, so it should stop the handing over but not the reading. The output still has to be collected, and the pipe has to keep draining so the child does not block. In hand_over I'll wrap the call in a try, store the current exception in the feed and null out each_line_. That way no further line reaches the caller. cut_off already nulls the pointer under the same mutex, so it can also return the stored exception_ptr. The second failure is the reader loop itself failing. For that I'll wrap the loop and lines->end() in a try. The thread still resets the source and still sets done, so take never waits forever. The exception goes into Collected under its lock, and take rethrows it after the wait. That rethrow happens on the run's thread, where throwing is fine.

Where to rethrow the callback's error needs care. The guard in finish_captured_run already cuts the feed off on every return path. I want the rethrow to come after the whole run, including the timeout branch and the early error returns, so the child has been reaped or terminated first. The clean way is to move the body, from starting the readers through the wait loop, into a helper, watch_captured_run, that returns the expected. Then finish_captured_run calls cut_off explicitly and rethrows if something was stored. Only if nothing was stored does it return the run result. The existing unique_ptr guard stays as a fallback and calls cut_off a second time, which is harmless. Rethrowing from inside the loop would skip terminate_and_wait on some paths, so I'd rather not. If take rethrows a reader error, the exception passes through watch_captured_run, and the guard still cuts the feed off.

There are some edge cases. If the callback throws and the reader also fails later, the reader's error wins, because it is thrown from take before cut_off is consulted. Either one reaching the caller is acceptable. A callback that throws on a timed-out run still gets its exception raised rather than the timed_out error. That seems right, since the caller's own failure is more specific. On the error stream, start_reader runs without a feed, so only the reader-failure path applies there.

Beyond this file, SideBySide probably needs the same treatment so tasks that throw don't kill helper threads. It could capture the first exception and rethrow it from wait. Its helper start should also tolerate any exception, not just system_error. The periodic update checker should turn an unexpected failure into a shown result instead of ending the loop. Those changes live elsewhere, and I'll check how failure_of is used there.

The test should run a script that echoes two lines. The callback records each line and then throws std::bad_alloc. The test should pin down that run_captured_lines throws bad_alloc on the calling thread, and that the recorded lines are exactly "first", with nothing handed over after the throw.